Each time the secretary dialog opens, her talking-head clip is first shown at its opening frame and only later at her resting face. The clip is shared by every meeting and usually still stands at that face from the last window, yet it is rewound and decoded again every time. Opening the window should show her resting face at once, with no needless decoding when the clip is already there. Seeking in such clips should also reach the right frame dependably, since they can only be read forward, one frame at a time.

Right now TalkingHead::SetMovie always stops the movie and calls jumpToFrame(0). So a newly shown head starts at its first frame, whatever frame the shared QMovie was left on. SetPosition works out the target frame from m_FrameStarts. When the current frame differs, it calls jumpToFrame(0) and then jumpToFrame(target) in one step. For the secretary window this means rewinding the shared clip, then decoding it again just to get back to the face it already showed. A single jump far ahead is also a poor fit for clips that can only be read forward a frame at a time.

I want SetMovie to take a moment in seconds, defaulting to 0.0 so other callers keep the first frame. It should show whatever frame is on screen at that moment. I'll split SetPosition's search into a FrameAt helper that returns -1 when there are no frame starts or the time is not finite. I'll add a ShowFrame helper that does nothing when the movie already stands on the wanted frame. When the wanted frame lies behind the current one, or no frame has been read yet (currentFrameNumber below zero), ShowFrame rewinds to frame 0. It then steps forward with jumpToFrame(shown + 1) until it reaches the target. I prefer this to keeping the old jump-to-0-then-jump-to-target pair, because stepping one frame at a time matches how these clips are read. It also lets the loop stop if a frame cannot be read and the frame number does not move forward, which prevents an endless loop.

SetMovie turns a -1 from FrameAt into frame 0, so the old first-frame behaviour is the fallback. SetPosition still returns early when the time is unusable, and it still pauses and resumes a running movie around the seek. The header comment needs to describe the new argument. SecretaryDialogWindow should pass kRestingFace when it sets ZovidTalk. I should check that stop() leaves the current frame number alone, because the skip depends on it.

Tests should check these cases. A shared movie already on the target frame keeps its frame and does no decoding. The default argument still gives frame 0. A backward seek rewinds and then lands on the right frame. NaN or infinite seconds leave SetPosition as a no-op. A frame that cannot be read ends the stepping instead of hanging.